The mosaic benchmark carries its own private copies of three small helpers: one that builds a per-run file name under $TMPDIR (falling back to /tmp), one that writes a byte vector to disk, and one that opens an Ondril file and decodes a rectangle at level 0 into an RGB buffer the way a host does. Other benchmarks need the same things, so copies drift apart and each program pulls in reader and decoder headers it should not need. The benchmark should use one shared version of each, with unchanged file names and decode behaviour.

Right now temporaryPath reads TMPDIR, falls back to /tmp, and returns "qv_mosaic_bench_" plus the pid, an underscore and the name. writeBytes opens an ofstream in binary mode and writes the vector. decode builds an OndrilFileImageReader from a QVFileSpec, creates a RegionDecoder, sizes the memory to width times height times three, wraps it in an RGB U8 interleaved SceneBuffer with a zero-origin region, then runs setRegion, setLevel(0), begin, beginPass, decodeRegion, endPass and end. None of this is specific to mosaics.

I am moving the path and write helpers into the QVBench support header. The shared temporaryPath takes a program tag and builds "qv_" + program + "_" + pid + "_" + name. Passing "mosaic_bench" gives exactly the same string as today, so existing naming and cleanup habits are unaffected. For writeBytes a using-declaration is enough, because the signature is identical and callers such as singleFile and mosaicFile keep calling it unqualified. The support header now needs fstream, string and unistd.h itself.

For decoding I am calling a shared decodeFileToRgb from a separate bench decode header, passing level 0 explicitly, since the old code hard-coded setLevel(0). I am keeping a thin local decode wrapper instead of changing every call site, so the timed loops stay the same. That helper should open the file on each call, as a host does. It still needs checking that it sizes the buffer and sets the buffer region the same way, otherwise the timings move. With it in place this file no longer needs the reader, RegionDecoder, SceneBuffer, QVFileSpec, fstream, memory or unistd includes.

There is little to test beyond the benchmark building and running as before. A smoke run with QV_BENCH_SMOKE=1 should still write the single and mosaic files to the same temp paths and decode the corner window without error. Ratios against the single image should stay comparable to earlier runs.